The check for whether an event is an Enter key press (Return or keypad Enter) is written out inline in more than one page's event filter, each one casting to QKeyEvent. I want that check in one shared place so every page reads the same and the logic cannot drift between copies.

Right now FormularioDispensa::eventFilter, after handling its other event types, checks for a key press by hand. It returns false unless the type is QEvent::KeyPress, casts to QKeyEvent, and returns false unless the key is Qt::Key_Return or Qt::Key_Enter. Only then does it walk barras(1..4) to move focus. TFarmacia::eventFilter repeats the same few lines. Page already has a static opens() helper that tests Return, Enter and Space, so the natural home is a sibling static, Page::isEnter(const QEvent*), declared in the Page header.

I am not reusing opens(), because it also accepts Space and mouse presses. That would change what moves focus in these fields. Once the check lives in Page, this file no longer needs to include QKeyEvent. The behaviour has to stay exactly the same. A test should confirm that Return and keypad Enter still advance focus from each barras field, and that Space, other keys and non-key events are ignored.